The program's only private scratch place today is a per-user folder with a fixed, guessable name under the system temp folder. When that name already belongs to another account, or is not a real folder, the program ends up with no private folder at all. We want two more options. One is a program folder inside the user's session folder named by XDG_RUNTIME_DIR, used only when that folder really is this user's and closed to others. The other is a brand-new private folder under temp that no one else could have claimed first. Callers then keep a working private place.

Right now UserTempFolder builds "<temp>/zorbel-<uid>" and calls mkdir with 0700, tolerating EEXIST. It then uses lstat to make sure the result is a directory owned by getuid(), and narrows its mode to 0700 with chmod when other bits are set. It returns the path with a trailing slash, or an empty string when any step fails. That make-or-take check is exactly what a folder inside the runtime directory needs too. So I move it into an internal helper that takes the full folder path, and UserTempFolder becomes a thin wrapper that only builds the name.

For the runtime folder, I read XDG_RUNTIME_DIR and refuse it when it is empty or not absolute. I also lstat the directory itself and require a real directory owned by this uid with no group or other bits (mode & 0077 == 0). I don't chmod the session's folder: it isn't ours to adjust, so a loose one just means no runtime folder. Using lstat means a symlink there is refused. After that check, the helper makes or takes "zorbel" inside it. For the fresh folder, mkdtemp on "<temp>/zorbel-<uid>-XXXXXX" already creates the directory 0700 under a name it picks and never reuses an existing one. So it needs no ownership check afterward, only the decoded name plus a slash. Paths go through Native and QFile::decodeName so that non-ASCII temp paths survive. Which callers should prefer the runtime folder and fall back to the fresh one still needs a look. The declarations and their comments in the header change alongside.

Tests should pin these points for the runtime folder: unset and relative values give empty, a runtime directory with group or other bits gives empty, and a symlinked one gives empty. A proper one should yield "<runtime>/zorbel/" with mode 0700, and an existing loose subfolder should be narrowed. For the fresh folder, two calls give different folders, each mode 0700 under the given temp base, and a missing base gives empty. UserTempFolder should behave as before.